While the player's worker is busy, the watermark text and image sizes come back empty, and the output width and height are only as fresh as the last time the engine happened to be free. Callers that lay out the watermark or the video from these sizes get nothing or stale values just after a seek, step, redraw or stop. Also, opening a new file throws away a stream choice (audio, subtitle stream, closed captions, subtitle file) or a close still waiting in the queue. I want the sizes to match the last picture drawn, and stream choices to survive a file change.

Right now the size questions go to the engine only when `Hold` succeeds, meaning the worker isn't using the handle. `outputWidth()` and `outputHeight()` fall back to whatever sits in `m_facts`, which is filled when the file opens and refreshed each time the engine is asked while free. `watermarkTextSize()` and `watermarkImageSize()` just return an empty `QSizeF` when the engine is held. So whenever the worker is busy with a seek or a play, the GUI gets a default or outdated answer, and it has no way to tell a real empty size from "ask again later".

The sizes only change when a picture is made with the current settings. So the natural moment to read them is on the worker, right after it draws. That covers Seek, Step, Show and Stop, which are the kinds `draws()` lists apart from Open. I'll group them in a small `Layout` record and give `readLayout(h)` six getters: output width and height, and the watermark text and image width and height. A `drawn(time)` completion reads the layout while the worker still owns the handle and hands it to the GUI thread with the finish. There it is stored in `m_layout` only if the generation still matches, so a picture from the file before can't overwrite the new one's sizes. Show currently falls through to `done(0)`, and it needs `drawn(0)` too. I prefer this to adding a blocking query that waits for the worker, because the getters are called from the GUI and must not stall. `layout()` still asks the engine directly when it is free, since settings sent straight to the engine can change the sizes between pictures. Otherwise it returns the last known values. On open, both `finishOpen` and `openHere` seed the output sizes from the facts so they aren't zero before the first picture.

The second problem is how open treats the queue. `send` for Open, Close or Release drops everything except Release, and `openHere` does the same by hand. That loses an Audio, SubtitleStream, ClosedCaption or SubtitleFile request the user made just before the switch, and it also loses a pending Close. Those choices belong to the player, not to the file. So I'll add `ofTheFile()`, which covers Seek, Step, Show, Stop, Play, Pause, Call and Views, and drop only those. The stream requests also move into the first switch in `run`, next to Views, so they run whatever file is loaded instead of being gated with the file's transport.

Keeping those requests means `openHere` must wait for them, not just for the request under way. I'll have it take the mutex in a `unique_lock`, remove the file's requests, subtract them from `m_busy`, and then wait on a `freed` condition until neither `engineHeld` nor `running` is set. After that it sets `engineHeld` itself. For this to work, `work` has to `notify_all` on `freed` when it finds the queue empty and stops. That replaces the separate `hold()` call, so the drop and the wait happen under one lock and nothing slips in between.

Edge cases: a layout read for an old generation is ignored. If the open fails it still marks the engine generation as failed. The Play and Pause completions stay as they are. The header comment on the watermark getters has to say they now report the sizes at the last picture.

Tests should pin the order of engine calls. After Seek and Stop, the six layout getters follow the draw, and for a seek they come after `Player_GetPlayTime`. A stream choice queued before an open should run rather than vanish. The editor tests need to let the worker settle before reading the call log, and a later seek must still replace the waiting seeks and their redraws.